Dragging a large brush across the skin is slow. Each texel the stroke passes stamps the brush's whole footprint again, even though consecutive stamps are usually one texel apart and almost entirely overlap. Painting should stay responsive with big tips and give exactly the same result.

Today stampTexel recomputes footprint_ only when the tip's size or shape changes. It then paints every offset in footprint_ around the texel. On a continuous drag, successive stamps land on adjacent texels, so nearly all of the work repaints texels the previous stamp already covered. The cost per step grows with the tip's area when only its edge is new. I plan to precompute nine offset lists, one per step direction in the range -1..1. Each list holds the footprint offsets that, moved by that step, fall outside the footprint. I also keep the last stamp's position. A step within one texel uses the matching edge list, a zero step returns early, and any larger jump falls back to the full footprint. I prefer this to drawing on the StrokeMask because it avoids per-texel lookups.

The edge lists are rebuilt whenever the footprint is rebuilt. The last position has to be reset there too, and in begin(). It also has to be reset in move() when a shape is restored and mask_ is re-created, because the earlier paint is gone and a full stamp is needed again. I should probably also check whether paintTexel relies on repeated coverage for opacity or blending. Tests should confirm that a dragged stroke gives the same pixels as full stamping, including diagonal steps, a zero step, a jump of more than one texel, a change of tip mid-stroke, and shapes being redrawn from the press point.